The code that takes a URL apart into scheme, user info, host and port is written more than once. The host checks in the URL helpers have their own scanner, the report's domain key has another, and the sign-in callback probably has a third. They already differ in small ways, for example in where the scheme's ":" may stand. I want one shared way to split a URL's start, exposed from the URL helpers header, that every caller applies its own rules to. Each caller's current results must stay the same. Unrelated time formatting should not be part of the URL helpers.

The private parseHost in the URL helpers does everything in one long function. It finds the first ":" and compares it with the first "/", "?" or "#", then checks the scheme's characters inline. It requires "//", cuts the authority at the next delimiter, and strips user info at the last "@". It then handles a bracketed IP literal or a host with an optional port, and checks brackets and digits along the way. The report code has its own rawStart, which does the same scheme and authority split. Its keyOfAuthority then repeats the "@", "[" / "]" and ":" slicing to get the host. So two copies of the same logic can drift. One visible drift: rawStart takes the first ":" anywhere and does not stop at a delimiter. It only gets "a/b://c" right because "/" fails the scheme-character check.

I will make one public parser that only splits and does not judge. It returns views into the text: a badScheme flag, the scheme, hasAuthority, the authority, the user info before the last "@", and the host. The host runs up to the first ":" after that "@", or from "[" through the first "]" for an IP literal, and takes the whole remainder when there is no "]". The parser also returns afterHost and authorityEnd. One pass over the authority records the last "@" and resets the ":" and "]" positions at each "@". That means the host and port are always found after the user info. The scheme's character rule becomes a small isSchemeText helper. A leading ":" yields an empty scheme candidate and so a bad scheme, which matches the old colon == 0 rejection. I keep the name parseHost for the public function and rename the private checker to checkedHost, so hostAsWritten and strictHost call that instead.

I considered keeping checks inside the shared parser, but the callers do not agree on them. checkedHost rejects network-path references only if they are malformed. It refuses brackets in the user info or the rest of the URL, and requires a numeric port. The report only wants a non-empty scheme with an authority, and it leaves validation to QUrl in strict mode. So the parser stays permissive: it does not check ports, host characters or brackets. Each caller states its own rule on top.

For checkedHost to keep its results, every rejection has to map onto the parts. A bad scheme or no authority gives nothing. Brackets after authorityEnd or in userInfo give nothing. afterHost must be empty or start with ":". A bracketed host must end with "]", have a non-empty IP-literal interior, and have a digits-only port. A plain host must contain no brackets, including in the port part, because the old check covered the whole authority after "@". It also needs a numeric port and must be non-empty. An unclosed literal now shows up as a host without a closing "]", and is refused just as the old missing-"]" case was.

Elsewhere, the report's rawStart and its own scheme check go. keyOfAuthority takes the parts and uses host directly, with hasSchemeAndAuthority keeping network paths out. The sign-in callback probably should move onto the parser too; it needs a look. timeAgo, the Clock include, and the Timestamp include in the header leave this file. Wherever timeAgo is still used, it needs a new home, and those callers need checking.

Tests should pin the split itself. They should cover user info with port, path, query and fragment, and that letter case is kept. They should check that "?" and "#" end the authority, that the last "@" wins, and that the port is not validated. They need IPv6 with a port and with a zone, text after a literal, an unclosed literal, and brackets in the user info. Other cases: an empty authority as in file URLs, a port with no host, user info with no host, unchecked characters, network paths, no authority, a single slash, no scheme, a colon after a slash, and empty text. The existing hostAsWritten cases should still pass unchanged.